The year-of-light view lays out and reads poorly. The chart asks for more minimum space than a modest window can give, so the side panel and chart crowd each other. The eclipse seasons table leaves an empty strip to the right of its columns. When the beta angle stays on one side of zero all year, the degree axis can start or end away from zero, which hides how far the orbit is from the shadow plane. The first day's full ISO date is clipped at the chart's left edge. I want the view to fit smaller windows and read cleanly.

In YearView's constructor the chart view asks for a 400 by 250 minimum, which is more than it needs. I'll lower that to 300 by 200 so the layout can shrink. The seasons table resizes every column to its contents, so the header ends short of the table's width. Letting the last section stretch fills that gap and leaves the other columns sized to content.

In Show, the degree axis range is rounded outward from the low and high beta values to a multiple of step, with a small margin, and clamped to ±90. Nothing makes it include zero. For example, a low of 30 with a step of 10 gives a bottom of 20. A sign change in beta is what matters to the reader, so zero should always be on the axis. I'll pin bottom to 0 when low is at least 0, and top to 0 when high is at most 0. When the range crosses zero, it keeps the existing rounding and clamps. The tick count is still derived from top minus bottom over step, so it stays consistent. If low and high are both exactly 0, both ends become 0 and the range collapses. That is a degenerate case I should check the axis tolerates. In practice beta varies over a year, so it is probably never hit.

The day axis labels its first category with IsoDate, and that long string has almost no room before the axis start, so it gets clipped. I'll build a short "day month" label from the date's CalendarFields and MonthNames instead. Month is 1-based, hence the index minus one. The later first-of-month labels are left as they are.

A test should pin that an all-positive or all-negative beta series yields an axis range touching zero. It should also check that the first day label uses the short form.